The texts shown for a member's coded fields (design strength, member type, detection type, path device), and the reverse lookup from a chosen text to its code, are only available from the control-panel widget code. Model code and plain unit tests need the same mapping without pulling in the panel.

Today the panel header declares StrengthText, GJTypeText, DetectTypeText and PathDeviceText, the reverse lookups GJTypeCode, DetectTypeCode and PathDeviceCode, and both SetCodeTexts overloads. Their bodies, along with the kGJTypeNames table, sit in the panel source. Setting a member's display texts from its codes is model work, so anything outside the panel that needs it has to depend on widget code. I'll move all of these into a model-level module and drop their declarations here. Only StrengthCode stays, because it parses typed input. The model lookups probably take a plain string, so StoreGJType converts with toStdString(). The panel sources and the panel test then include the new model header.

The behaviour has to stay exactly as it is. Grades run from C5 up to C105 in steps of five, and anything else shows C30. An out-of-range member type falls back to "cast-in-place slab". "Others" is also accepted and maps to GJ_OTHERS. The detection type accepts "profile" both with and without a trailing space. The path device maps code 1 to "used" and everything else to "unused".

The strength and lookup tests move from the Qt panel test into the model gtest suite. They should cover each type code converting to its text and back again. They should also check the case-sensitive misses, such as "Cast-in-place wall" and "Used", and confirm that SetCodeTexts fills all four text fields.